Calendar's main window wires most of its controls to behaviour through anonymous lambdas, and its hover hints are only fixed strings in a lookup table. As a result, many control events (the phonebook entry buttons, the dialer keypad and call keys, the planner's day/month/year views, the hover on the clock and pane labels) have no named handler on the window that anyone can find, call or step into. The maximize and restore VirOda buttons also show no status-bar hint. Every control event should go to its own named method on the window, following the ControlName_Event style used elsewhere, and visible behaviour should stay the same.

Right now the Calendar constructor and the build helpers connect buttons straight to lambdas. Command3/4/5/26 call SendEntryEMail, OpenEntryWebPage, OpenEntryFile and ShowOtherAssociates inline. The keypad loop passes the index k into KeypadKey_Click. connectPlanner forwards each SSDay, SSMonth and SSYear signal to a free Vesk function along with plannerControls(). Hover hints go through setHoverHint, which stores a QString in hoverHints_, and eventFilter calls ShowHint on the text it finds. This works, but nothing about these events is named on the window. A planner drop that opens Chmenu lives inside a lambda, and a hover can only ever show text.

I am going to give each event a named Calendar method: Command3_Click, Command8_Click through Command19_Click, SSMonth1_DragDrop, Label8_MouseMove and so on. Each method is a thin forwarder to the existing Vesk routine, passing plannerControls() or dialerControls(). Because the members share names with those free functions, the forwarders must call them qualified with Vesk::. Otherwise a call like Command20_Click(dialerControls()) would resolve to the member and fail to compile. The same applies to Data1_Error, which was a capture-less lambda before. The declarations belong in the header, and the VirOda file needs Toolbar3_Click and Toolbar5_ButtonClick wrappers around MaximizeVirOda and RestoreVirOda. The menu file is moving to the same style with its own handlers, so this file should match it.

For hover handling I will replace the string map with a map of std::function handlers and rename setHoverHint to onMouseMove. I could keep the string map and add a second mechanism for real handlers. But Image7 already needs a call rather than a hint, and one path for everything is simpler. The eventFilter keeps its Image8 and Image7 special cases, and the Image7 branch now goes through Image7_MouseMove before the drag check. For the keypad, a static constexpr array of twelve member-function pointers lets the loop stay a loop while connecting to named slots. Every index from 0 to 11 must map to the matching key, so Command8 is index 0 and Command19 is index 11.

There are edge cases. The pane captions used to carry a PaneHint via setHoverHint. I am moving those hints to Label9, Label14 and Label13, which are fetched by findChild after the loop and are probably those same captions. onMouseMove dereferences the widget, so if any of those lookups returns null it will crash, and I need to confirm the object names match. The Picture1 buttons keep their hint through Picture1_MouseMove(i). Toolbar3 and Toolbar5 gain hints they did not have before, "Maximizes VirOda." and "Restores VirOda to Normal Size."

The SSMonth DragDrop and SSDay MouseMove signals carry extra arguments, so they still need small lambdas that drop those arguments before calling the members. The signals whose signatures already line up connect directly. I also want to check that SSDay1_MarkNewTask's int-and-bool shape matches the SSDay::MarkNewTask signal, since I am renaming its first parameter to reserved. While here I will move the Colors.h include into sorted order, drop a stray blank line, and expand the one-line Image8 handlers to the file's usual layout.

Tests should pin down that each keypad button k reaches KeypadKey_Click with index k, and that the entry buttons still use CurrentBookFile and List1->text(). A drop on the month view should still pop up Chmenu when the Vesk routine returns true. Hovering the clock, the pane buttons, the three pane labels and the two VirOda toolbars should show the expected status text, and closing the window must not leave dangling handlers.